When the index view is on, analysis lines for nouns and verbs show the bracketed grammatical information from the dictionary entry, but not the entry's translation, though the dictionary has one. The translation should appear right after that information, so a user sees the meaning alongside the analysis.

Today NounCandidate and VerbCandidate each carry accentCode and info once a candidate is confirmed. With showIndex set, the line code brackets only that info, so nothing from the entry's translation reaches the output. RussianEntry already records hasTranslation and the translation itself, but that data is dropped when a candidate is built. I am adding a translation field to both structs that holds byte 0x04 followed by the translation, or an empty string when the entry has none. The line code can then bracket info plus translation with no branching. An entry with no translation adds nothing, so its lines stay as they are.

A shared helper that builds this marked text from a RussianEntry keeps the 0x04 convention in one place. The code that confirms candidates, probably where accentCode and info are set, still needs a look so it fills the new field. Participle lines take the same verb path. Tests should cover an entry with a translation, which appears after the info inside the brackets, and one without, whose line is unchanged.